When an RTU device that has gone offline sends a frame again, its items come back Good stamped at the moment the worker noticed, on the device's old clock run on. If the device's clock was reset while it was away, for example after a power loss, that stamp belongs to a clock the device no longer keeps. Later values then appear to go back in time.

A device that returns with a timed frame should come back on the time that frame carries. A frame without a time should return it at that frame's arrival on the device's clock. Once the device is back, no update should go back in time.

Today `SyncSetOnline` always posts `CDEVICE::SetOnline(1, 1, 1, LearnedNow())` to the main thread. `RunEntry` runs `ExecuteRtuCommand` under the process mutex and confirms the report, but it has no part in the return. The return is stamped when the worker wakes and learns the device is back. It is probably converted on whatever device clock was last stored. When the returning frame carries a new device time, that time is stored while the frame runs, which is after the return already went out on the old clock. The items' Good update therefore carries a time from the abandoned clock, and the values that follow can come out earlier than it.

The return should therefore be stamped by the frame that brings the device back, and at the right moment. When the worker wakes offline, I check under the queue mutex whether a frame is queued. If none is, I go online with `LearnedNow()` as before. If one is, I remember that the next entry marks the return. In `RunEntry` I take that flag with `std::exchange` and only act if `m_bOnline` is still 0. Inside the process mutex, before executing the frame, I tell the device to return with the time of the frame read at `frame.readAt`. The device's `SetDeviceTime` then stores the new clock first and posts `SetOnline` with that `arrivedAt`. That puts the Good update ahead of the frame's values. Passing `frame.readAt` straight into `SyncSetOnline` would not be enough, because the conversion would still use the old clock. Stamping after the whole frame would probably let the values go out before the return.

`SetDeviceTime` only consumes the pending return if its `arrivedAt` equals the stored `readAt`, so a time from some other frame cannot claim it. The state sits behind its own mutex. If the frame stores no time, `DropReturnWithFrameTime` reports that the return is still waiting, and after the lock the worker calls `SyncSetOnline(frame.readAt)`. That means `SyncSetOnline` has to take a `LearnedAt`. If the device turns out inactive, the entry returns false before anything is armed, and the flag is already cleared.

A test should cover two cases. In the first, a device is lost and then sent a value frame stamped earlier than its old clock. Its first update after the loss must be Good at exactly that frame's time, carrying the new value. In the second, a heartbeat-only return must come out Good at the frame's arrival on the old clock run on, and later than the loss. In both cases, no update after the return may carry an earlier time.